ZGF fonts can only map their character codes through Windows-1252. A font meant for another code page shows the wrong characters and finds the wrong glyph index. Fonts should carry a chosen code page, with Windows-1252 as the default, so other languages' fonts work correctly.

Right now ZgfFont::characters turns mCodes into text with fromWindows1252. ZgfFont::indexOf looks up windows1252Code(c) and then indexes mIndexOfCode with the result, or returns -1 for a negative code. Both bake in one code page. The rest of the project is moving to a general codepage.h, with a CodePage value on TexelFont, the converter and the sheet guide. So the parsed font has to decode through its own page. I'll keep an mCodePage member and call fromCodePage(mCodePage, mCodes) and codePageCode(mCodePage, c.unicode()). A second per-page lookup table would be the wrong way to go. A single parameterised helper keeps every page consistent.

codePageCode takes a code unit rather than a QChar, so I pass c.unicode(). The negative result still means "unencodable" and still yields -1. I need to check how mCodePage gets set on a parsed font. It should probably default to Windows-1252 or be supplied by the caller, since the ZGF data itself may not record it. Tests should check that indexOf and characters round-trip for a non-1252 page and still reject characters that page cannot encode.